The string design code currently works out the loss band from the sample rate twice: once when the caller bisects the loss pole, and again inside the per-string tuning step when it reads the band's cosine term. When strings are redesigned in a batch, each string recomputes a band the caller already has. That is wasted work on a path that may run often. It also lets the pole and the tuning drift apart if they are ever derived from different rates. The tuning and redesign steps should use the same band that produced the pole, with results otherwise unchanged.

Today designStringTuning computes the target, calls bisectLossPoles with lossBandFor(fs), and then calls designStringTuningFrom. That function checks its inputs, returning the tuning early, with its dispersion table already set, if something like sigmaLow or sigmaHigh is not finite. Otherwise it calls lossBandFor(fs) again just to read cosW1. finishRedesign receives a pole that its caller probably bisected with a band of its own. It then hands that pole to designStringTuningFrom, which rebuilds the band from had.rate. So the pole and the cosW1 used to turn it into filter coefficients come from two separate evaluations. They match only if both used the same rate. Beyond that, each redesign pays for recomputing the band.

I will make the band an explicit parameter: designStringTuningFrom and finishRedesign each take a const LossBand&. Inside designStringTuningFrom, cosW1 then comes from band.cosW1. designStringTuning computes the band once, uses it for bisection and passes the same object on. I prefer threading the band through over caching it inside designStringTuningFrom keyed on fs. A cache would add state and still would not promise that the band matches the one the pole came from. Passing it makes that pairing the caller's job, which is where the pole is produced. The early return for non-finite inputs still happens before cosW1 is read, so an unused band there does no harm.

Every other caller of designStringTuningFrom and finishRedesign, and the declarations in the header, must be updated to pass a band. The batch redesign caller should pass the same band it gave bisectLossPoles. A test should check that designStringTuning gives the same tuning as before. It should also check that calling designStringTuningFrom directly with lossBandFor(fs) matches designStringTuning for the same inputs. Finally, finishRedesign should return the previous tuning untouched when plan.redo is false.